Reading window records, and registering a window notification, both wait on the X server more often than they need to. A window without a usable _NET_WM_PID costs a second round trip before its owning process is known. Adding a notification for a window checks that the window exists in one wait and catches up on events in another. Each step should cost a single wait on the server, so that listing and observing windows stays quick with many clients. Callers also want to ask whether a process the events already track is still running, and get its current state, without querying the server again.</reasoning_effort>

Today `ensureRecords` sends the property requests for every window (pid, WM_CLASS, GTK application id, window type, transient-for, client machine) and then awaits them in order. For each record whose `_NET_WM_PID` is missing, non-local or out of range, it then sends an X-Resource `query_client_ids` request asking for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`, and awaits those too. That second batch is only sent after the first batch's replies are in, so resolving such windows takes two full round trips. I want the resource query to go out in the same batch as the properties.

The catch is that I cannot know beforehand which windows will lack a usable pid, so I have to ask for every window whenever `x().hasRes()` is true. That adds one small request per window even when `_NET_WM_PID` turns out fine. I accept that, because paying extra requests inside one round trip is cheaper than a second trip. The `Pending` struct gets an optional cookie that stays empty when the extension is missing. Then, while handling each window, I only walk the reply's ids if `r.pid` is still unset after the property check. The walk is the same as before: skip entries without the local-pid mask or with an empty value, and take a value above zero and at most `INT_MAX`. If several entries match, the last one wins, as it does now.

Ordering matters for one edge case. The existing loop does `continue` when the pid property reply is missing, meaning the window is gone or the server did not answer. I await the resource reply before that `continue`, so every cookie sent is also collected, and collecting it uses the same `deadline`. The non-local case keeps its behaviour. When `WM_CLIENT_MACHINE` names another host, the property pid is ignored and the server's local-client pid, if it reports one, is used instead. Without the extension the reply stays empty and records come out as they did before, only without the fallback.

The observer's `addNotification` has the same shape. It calls `impl_.windowExists(...)` and waits, then `impl_.catchUp()`, which also waits. I plan to send `xcb_get_window_attributes` first, then catch up, then await the attributes reply and map a failure through `failureOf(status)`. The comment should say that catching up waits for that answer too, so the existence check no longer costs a separate trip. I still need to confirm that `catchUp` actually flushes and that the reply is still waiting to be collected afterwards.

Separately, I am adding `runningProcess(Pid)` on the impl. It scans `processes_` and returns `snapshot(p, false)` only when the pid is known there and `alive(pid)` holds; otherwise it returns nothing. This lets a caller use the state the events keep without building a full `runningApplications` list. It is declared const next to `alive` in the header. Which callers switch to it still needs checking.

Tests should cover these points. A window with no `_NET_WM_PID`, on a server with X-Resource, gets the connection's pid. A window with a valid `_NET_WM_PID` keeps that value. A window whose client machine is remote does not use its property pid. A window destroyed between listing and reading is dropped without errors. A server without X-Resource still yields records. For `runningProcess`, an unknown pid and a known but exited pid both give nothing, and a live one gives a non-terminated snapshot. Adding a notification on a window that no longer exists should still fail with the mapped status.